The editor benchmark measures the 16 MB document at the size limit only by setting its whole text at once, and it holds that path to the 2000 ms budget. The window does not open large documents that way, though. It shows the first lines immediately and lays out the rest in the background. As a result the benchmark says nothing about how quickly a user sees the document, how long it takes to become whole and editable, or whether the window freezes meanwhile. I want the benchmark to measure that loading path as well, and to judge the budget against it.

Today benchDocumentAtTheLimit opens the huge text in a plain editor and in a TablatureEditor through setPlainText. It checks it for problems and measures the longest wait of the event loop while checking. It prints medians and marks the setPlainText line with "budget 2000". That line is no longer the path the window takes. The editor now has a load that shows the first lines at once and takes in the fully laid-out text when it is ready, exposed as loadText with isLoading to poll. The budget belongs to that path, so the numbers need to follow it.

I add a loop over max(1, runs / 3) runs, because each run is costly at 16 MB but at least one must happen. Each run builds a fresh 900×700 editor, shows it and lets pending events settle. Then it times three things. The first is loadText plus one processEvents, which gives the time to the first lines. The second is the time until isLoading turns false, which gives the whole, editable document. The third is the longest single processEvents pass during that wait, which shows whether the main thread stalls. For the wait I pass WaitForMoreEvents with a 20 ms cap, but that overload strips WaitForMoreEvents, so the loop spins without sleeping until the aside work posts its result. The cap bounds each pass when events keep arriving. If loading finishes inside the first processEvents call, the while loop never runs and the stall stays 0, which is fine.

The output moves "budget 2000" onto the new loaded-aside line, which also shows the first-lines time in parentheses. A separate line reports the stall "while loading". The setPlainText line stays for comparison but loses the budget, and its label says "shown by setPlainText". I also update the header comment to say the document is opened both at once and loaded aside. The plain-editor, checking and scrolling measurements stay as they are.